Five RLE decoders (PackBits, PCX, CUT, PSP and RLA) each repeat the same few lines for a repeat run: read one value byte from the input, stop decoding if none is left, otherwise write that byte the requested number of times. The copies have already drifted in how they spell the count, and any fix to run handling would need to be made five times. I want that run step written once and shared by all five, with every decoder producing exactly the same output as it does now, including on truncated or oversized input.

Today each decoder's repeat branch declares a local byte, calls `Take` on the input `TSource`, breaks out of its loop if that fails, and then calls `Fill` on the output `TTarget` with a decoder-specific count: `1 - n` for PackBits, `c & 63` for PCX, `header & 127` for CUT, `h - 128u` for PSP and `n + 1` for RLA. After the loop, each decoder calls `ZeroRest`. The only thing that differs between the five branches is the count, so it makes sense to pull the rest into one place.

I will put the step on `TTarget`, next to `Copy`, which already has the same shape: it takes the `TSource` and a count, and it moves both cursors. The new member takes the source and a count, takes the value byte, returns false if the source is empty, and otherwise calls `Fill`. Each decoder keeps its own `break` on false, so loop control stays local and visible. I prefer this to a free function or a method on `TSource` because writing and clamping belong to the target, and `Fill`, which I expect already cuts the count to `Left()`, is a member there. The comment on the new member should say so, but I still need to check `Fill`'s clamping.

The order of operations has to stay the same. The value byte is taken before anything is written, so a zero-length run still uses up its value byte. That case can happen with PCX 192, CUT header 128 and PSP 128. A source that ends right after a run header still stops the loop, and the output is still zero-filled by `ZeroRest`. A test should check all three for each decoder: a truncated run at end of input, a run longer than the remaining output space being clipped, and a zero-count run consuming its value byte so that the next header is read from the correct position. No other changes look necessary, though other decoders in the file may have the same pattern and are worth checking.